The sample-buffering routine for sensor messages sets its "anything buffered" result by chaining an assignment onto each append with the comma operator. That is hard to read and easy to break when editing. Rewrite it so the appends and the return value each read plainly, with no change in behaviour.

Right now buffer_sensor_samples checks each optional field of the SensorApp message: afe_data, imu_data, mag_data and flex_data. For each one present, it appends the payload to the matching buffer and sets a local `any` flag in the same statement using the comma operator. The function returns that flag. This works, but a reader has to notice that `, any = true` belongs to the if body. If someone later adds braces or splits the line, the flag and the append could drift apart.

I'm removing the flag. Each if statement will just do its append, and the return value will come from the same four optionals joined with ||. The result stays the same because a true value requires exactly the fields that caused an append. Keeping the flag and adding braces would also work, but it leaves a mutable local the function doesn't need. A test should check that the function returns false for an empty message, true when any single field is set, and that each buffer gets only its own data.